The runtime's C++ namespaces for `Text::PrettyPrint::Drovane` and `VUX::...` currently sit at global scope. Names like `Text` and `VUX` are generic and can collide with other libraries or user code linked into the same program. Everything should live under a single project-owned top-level `vux` namespace, so that its symbols stay contained and unambiguous.

At the moment this file opens `namespace Text::PrettyPrint::Drovane` at global scope. It also briefly reopens `VUX::Tuple` to declare `tcUnit_kind`, which is defined with `tcUnit` elsewhere. The fix is to nest these under `vux`, which gives `vux::Text::PrettyPrint::Drovane` and `vux::VUX::Tuple`. I am keeping the inner names as they are rather than renaming or flattening them. That keeps the change mechanical. Unqualified lookups such as `using namespace VUX::Types`, `rts::force` and `Control::DeepSeq` probably still resolve inside the new enclosing namespace, as long as those libraries move too. That needs checking wherever `rts` actually lives.

The forward declaration of `tcUnit_kind` has to match its definition's new namespace exactly, or it will fail to link. Other code also has to follow. The Ppr files alias `D = ::Text::PrettyPrint::Drovane`, and the keyword and character macros spell names with a leading `::`. Those absolute qualifiers break unless they are rewritten to `::vux::...`. Closing-brace comments should be updated to match. A full build and link of the pretty-printer and TH Ppr modules is the real test. A quick render of a `Doc ()` through `inst_NFData_Doc_closure` would confirm that nothing resolves to a stale symbol.